When the app is interrupted by Ctrl-C, a terminal hang-up, a kill or a broken pipe while it works on an encrypted backup, the decrypted working copies it makes (including SQLite databases and their side files) stay behind in the system temporary folder. Only a normal exit removes them. These plain copies should be removed on those signals as well, and the process should still end as it does now. Separately, replacing a backup file atomically should no longer require its whole new content in memory at once.

Today the atomic replace helper, replaceFileThrow, takes the complete new content as one QByteArray. It writes a sibling ".new-" file, syncs it, renames it over the target, and removes the temporary file on any failure. For a large manifest, building the whole buffer first is wasteful. I want a variant that hands an unbuffered QFile to a caller-supplied writer, so content can be streamed in. The byte version then becomes a thin wrapper around it. copyNewFileThrow looks unneeded once this exists, but its callers still need a look before I drop it.

For cleanup, a QTemporaryDir only removes its contents from its destructor, and a fatal signal skips that. The handler may call only async-signal-safe functions, so it cannot touch QString or lists. My plan is a fixed table of encoded paths, each guarded by an atomic state, so the handler reads only slots that are fully written. It unlinks the tracked files first, then rmdirs the folders, and then re-raises the signal with the default action restored. A path that does not fit a slot, or a full table, means that file is not tracked; the full-table case logs a warning. Tracking a database must also cover its SQLite side files. The signal setup has to be installed once, probably early in main, and the slots should be released when the folder is destroyed.

Tests should check that a throwing writer leaves the old file intact with no ".new-" file left behind. They should also check that a child process holding tracked files loses them, and its folder, when it receives SIGTERM, and still dies of that signal.